When the plot redraws, the page copies far more of the picture than changed. Only one bounding box of everything painted since the last copy is reported, so redrawing two plot panels far apart makes the whole region between them, gaps included, count as changed. Worse, clearing a level scale's strip to the same colour before its figures are printed again counts as a change even though no pixel differs. The page should learn where pixels actually changed, as a few separate regions, and refills that leave the pixels as they were should not count.

Today the canvas keeps one box, `painted_`, and `pixelsPainted` grows it to include every line or filled box drawn. `takePaintedBox` finishes drawing, hands that union out and resets it. `drawFilledBox` calls `boxFilled` and then `pixelsPainted`, and `boxFilled` only drops texts whose top-left falls inside the box. So the page gets the bounding box of all work since the last copy. When two plot panels are repainted with untouched space between them, that union covers the gaps. A fill that puts back the colour the pixels already had still widens it.

I want the canvas to return a short list of boxes. I'll make `painted_` a vector that starts as one box covering the whole picture. A new box joins any box it overlaps or touches, meaning within one pixel. Because the grown box may then meet others, the scan restarts after each merge. If the list grows past a small cap, which I set at 8, I collapse it into one bounding box, since many small copies cost more calls than the pixels they save. A full region-union structure would be exact but is overkill for a handful of panels.

For fills I need the value, so `boxFilled` gains the pixel value. `drawFilledBox` should stop calling `pixelsPainted` for fills, so that `pixelsPainted` means lines only. A fill is held apart, with its box and value, until something is drawn over it. Any later fill or line that meets it moves its box into the painted list. At take time, each surviving fill is compared with the fills that survived the previous take. An exact match of box and value means those pixels still hold that value, so it adds nothing. Anything else counts as painted. The survivors then become the reference for the next call. This also covers a line drawn over an old fill and later wiped by an identical refill, because the line's own box was already recorded. Empty boxes, where left > right, are ignored before any of this. I'm relying on `PixelBox` having `empty()` and `include()`, which is probably the case and needs a quick check.

Other code has to follow. Any other `PixelSurface` subclass that overrides `boxFilled` or `pixelsPainted` needs a look, because its override signature changes and fills no longer reach `pixelsPainted`. The wasm page binding has to expose a list of boxes instead of a single box, and the browser side has to copy each one.

Tests should pin down several cases. The first take returns the whole picture. Two separate panels drawn after that give two boxes, while touching or overlapping draws come back merged. More than eight scattered boxes collapse into one. Refilling the same box with the same value and nothing over it returns nothing, but a different value or a shifted box does return it. A line drawn across a repeated fill makes that fill's whole box count as painted.